In the control panel frame, editing and removing rows in the seed, filter and pre-URL lists is copied across several handlers. Each copy finds the selected row, opens a dialog or deletes the row, and sets the modified flag. The copies should be merged so the lists behave the same and are easier to maintain, with no change to what users see.

Today the frame header declares two private members, EditSeed and EditPreUrl. Each takes the first selected row, opens a URL dialog (WXUrlSmartDialog for seeds, WXUrlDialog for pre-URLs), writes the result back on OK and sets modified[0]. The two bodies differ only in the list and the dialog type. The remove handlers for seeds, filters and pre-URLs each repeat the same pattern of find row, delete, mark modified. I will move this into free helpers in the implementation file. One is a template over the dialog type that returns true when the row was edited. The other removes the selected row and returns true when one was deleted. The callers then set modified[0] only on true. Free helpers suit this better than more member functions because they need none of the frame's state. With that, both member declarations can go from the class.

The edge cases must keep their current behaviour. With no selection, nothing happens and the modified flag is not set. If the dialog is cancelled, the flag is not set either. A test should check all three: no selection, cancel, and a confirmed edit or delete, for each list.